Pictures are now held by the texture loader, which may keep a picture in its own form rather than as one plain renderer texture. The prescaling helper ignores this. It still draws and measures source textures by calling SDL directly. It also caps its prescaled copies with a fixed constant rather than the renderer's real texture size limit. As a result, a prescaled or directly drawn picture can come out wrong, or the helper can try to create a copy the renderer cannot hold. Every draw and size query for a loaded picture should go through the loader. Copies should respect the renderer's limit, and the loader should learn when a copy has been made from a picture.

Today `PrescaledTexture` talks to SDL directly. `at` and `draw` read the source size with `SDL_QueryTexture`. `drawWhole`, both fallbacks in `draw`, and the fill step in `make` all call `SDL_RenderCopy`. The decision to prescale compares the copy size against the fixed `kMaxSide`. `make` only checks `SDL_RenderTargetSupported` before creating an ARGB8888 target texture of the requested size. None of this passes through the loader, so whatever the loader does with a picture is bypassed.

The loader is moving toward a picture store. It now also reads headers through the decoder rather than its own PNG parser. Once it manages pictures that way, an `SDL_Texture*` it hands out is probably not something I can blindly copy or query. The menu, `Renderizable` and the tests are being switched to `textures::copy` and `textures::copyEx` for that reason. The prescaler has to follow suit. Sizes go through `textures::size` and every draw of a source or prescaled texture goes through `textures::copy`. That way the loader can resolve what the handle stands for.

For the size cap I keep `kMaxSide` as an upper bound but clamp it to `textures::maxSide()`. I put this in a small `largestSide()` helper. If the loader reports no limit (zero or less), I fall back to `kMaxSide`. `draw` uses this helper when deciding whether to draw the source directly. `make` also refuses outright when either side exceeds it. `at` reaches `make` without going through `draw`'s check, so this guard matters there. Without it, an oversized target texture would be requested and would either fail or be silently shrunk.

One awkward point is `made`. It used to be the return value of `SDL_RenderCopy`. `textures::copy` gives me no status, so I set `made = true` after the copy. A failed fill is then no longer caught at that step. I should check whether `textures::copy` ought to report failure. The other failure paths, such as creation and render-target switching, still return false as before.

After a successful `make`, I call `textures::noteTexture(width, height)` so the loader can count the new target texture. I then call `textures::rest(source)`, which probably tells the loader that this source now has a prescaled copy and may be let go. `rest` must come only after the copy has been filled and the blend modes restored. Until that point the source is still needed. The fallback paths that return `source` or draw it directly must still work after `rest`. Since they go through `textures::copy`, the loader has to be able to bring the picture back. I need to confirm that it does.

For tests, the existing suite now renders into a 1600 by 900 software target, the size the band is drawn at when a room is shown at its own size. A useful check draws a picture through `textures::copy` and compares it pixel for pixel with the same file loaded by `IMG_Load` and drawn with plain `SDL_RenderCopy`. I would also draw through `PrescaledTexture::draw` at a scale that triggers a copy and check that it matches. The tests should also pin down that a requested size above the reported limit falls back to a direct draw rather than creating an oversized texture.